The helper that sends every byte of a set of memory pieces takes arbitrary send flags and applies them to each gathering call. Its contract should cover only full delivery, and the sender that wants its data held back for what follows should ask for that itself.

Today sendPiecesFull takes a `flags` argument, ORs it with MSG_NOSIGNAL and passes the result to every sendmsg in its loop. The header describes it as MSG_MORE, meaning more follows at once. The only user I expect is the sender's sendMemory, which forwards an `int flags`. The helper then accepts any flag, and some would break its promise to send everything, such as a non-blocking flag that ends the loop early with EAGAIN. It also mixes caller policy into a general routine. So I narrow sendPiecesFull to always use MSG_NOSIGNAL alone. I change sendMemory to take `bool more`, so holding data back is the caller's decision rather than a raw flag passed through.

How sendMemory applies MSG_MORE once the helper no longer carries it still needs a look, both for the one-call path and for the path that takes several calls. Every other caller of sendPiecesFull and sendMemory has to drop the flags argument. A test should check that pieces with zero length are skipped. It should also check that after partial sends the pieces are advanced correctly and every byte arrives. Finally, it should check that a reply with `more` false is not held back.